The GUI tests for the recover window repeat the same small loops in several places. They search LvwTypes by hand for the row of an extension such as HXQ or HXR, they walk the found files in the cache comparing bytes to see whether one matches an expected picture, and they set up the "No" answer to the SmartScan offer before pressing Scan. The copies drift and make each test longer and harder to read. The wanted outcome is the same checks with the same meaning, but written once and used by name, so that each test reads as what it verifies.

The test class already has a `child` helper that finds widgets by object name. Apart from that, every test spells out its own routine steps. For a learned type it loops over `topLevelItemCount()` on LvwTypes and keeps the item whose column 0 equals "HXQ" or "HXR". For a recovered file it sets a bool, walks `w->foundNames()`, reads each file from `w->cacheFolder()` with `hx::test::ReadFile`, and ORs in an equality check. For a whole-card scan it sets `boxes_->answers = {QMessageBox::No}` and clicks CmdScan, with the same comment each time. The type-row loop appears three times, plus a negative form after the Delete key. The found-bytes loop appears twice, and the scan sequence four times.

I want three helpers that sit next to `child`. The first, `typeRow(frmRecover&, const QString&)`, returns the matching top-level item or nullptr. Instead of hand-looping I'll use `QTreeWidget::findItems` with `Qt::MatchExactly` on column 0, which is what the loops compared. One difference matters: the old loop kept the last match, and `findItems` gives the first. Extensions should be unique rows in LvwTypes, so that should not change any outcome, but it is worth keeping in mind. The deletion check, which asserted that no row is "HXQ", becomes `QVERIFY(!typeRow(*w, "HXQ"))`. That is the same assertion.

The second, `foundHolds(frmRecover&, const std::string&)`, returns true as soon as one found file's bytes equal the given string. The old code kept looping over every name after a match, though `||` skipped the reads. Returning early only skips the rest of the loop, so the result does not change. The callers keep their failure message, the joined `foundNames()`, so a failure still lists what was found. The damaged-card test passes `MakeTestJpeg(1, 1024, 768, 90)` straight in rather than building it inside the loop, which also stops it being rebuilt on each pass.

The third, `scanWholeCard`, is a member rather than a static, because it needs `boxes_`. It sets the single No answer and clicks CmdScan. Ordering matters in the tests that start a timer before the scan: the presser that clicks CmdLearn, the ender that captures busy state, and the looker that checks the preview while busy. Those timers must start before the click and stop after it returns. So the helper covers only the answer and the click, and the timer start and stop stay in the tests. Some tests set other answers, such as Ok followed by No for the backup scan. I leave those as they are, because they are not the same sequence.

Nothing outside the test file needs to change for this. All the helpers rely on is `foundNames()`, `cacheFolder()`, the widget names, and `hx::test::ReadFile`, which the tests already use. The CLI startup tests are being trimmed in the same sweep, with coverage moving to where the rule lives, but that does not affect these helpers.

For verification, the refactored tests must still pass with the same assertions. The learned HXQ row still shows "Adaptive" and a percentage. The typed HXR sample count is still between 25 and 30. After the scan with Learn pressed during it, the HXQ sample count rises, and Delete still removes the HXQ row. The backup and damaged-card scans still recover the exact expected bytes. I'll confirm that each test's timer-driven observations still fire while the scan is running.